The vector path that marks stop and start codons is slower than it should be. In every 16-code block it rebuilds a broadcast vector for each wanted codon of each mark kind, and it runs a comparison loop whose length depends on the table. This sits in the innermost loop over every chunk of bases. I want this marking to cost a fixed, small amount of work per block. The marks must stay exactly the same as the portable path's for the standard genetic codes and also for unusual user-built tables that have many stop or start codons.

Today `mark_codons` converts the bases to codes and pads them. Then for each 64-code word and each of its four 16-code parts, it calls `matches` once per mark kind. `matches` loops `count` times. On each pass it broadcasts `values[k]` with `_mm_set1_epi8`, compares, and ORs the result. These broadcasts do not change across the whole call, yet they are redone for every part of every word, and the loop trip count is variable. A compiler will probably not hoist or unroll that well, because `meaning.codes[kind]` and its count sit behind a reference.

Real genetic codes have at most four codons of any one kind. I will build the broadcast vectors once per call for each kind, four of them. If a kind has fewer codes, the remaining slots repeat its first code. Repeating a value changes nothing under an OR of equality tests. `matches` then becomes four fixed comparisons ORed together. The four kinds are also written out by name, so there is no inner loop over kinds. I considered keeping a variable count with hoisted broadcasts. That still leaves a data-dependent loop in the hot path, and since four slots cover every real table, a fixed width is simpler.

Tables with more than four codes of some kind can still come from arbitrary residue strings. For those I check `code_count` up front. If any kind exceeds four, I hand the whole job to `mark_words_portable` for all `(count + 63) / 64` words and return. This keeps correctness without widening the vector comparison for a case that only made-up tables reach.

A kind with zero codes needs care. I fill its slots with `NO_CODON` so that they match nothing. That holds only if no padded or real code ever equals `NO_CODON`, so I still need to check what `pad_codes` writes past `count`. The old loop simply produced no bits when the count was zero. The per-kind assignments also assume `MARK_KINDS` is exactly the four named kinds, FORWARD_STOP, REVERSE_STOP, FORWARD_START and REVERSE_START. If there were a fifth, it would now be left zero, so that also needs a look. Nothing outside this function has to change. The new milestone work in the lazy translator calls `mark_codons` per chunk and is unaffected.

The test comparing the vector path with the portable path should go beyond the three real codes 1, 2 and 11. I will add a made-up table built from the default residue, with eight codons set to '*' and five set to 'M'. That pushes the stop and start counts past four and exercises the fallback. The test should run over the same spread of lengths as before: lengths around 16 and 64, 1000, and CHUNK_BASES and one less. Every mark word should be identical between the two paths.